When a context menu item is picked, the menu-wide command callback (OnCommand) fires before the item's own triggered handler. Callers that rely on the item's handler having already run, for example to update state, then see stale values. The menu-wide callback should run after each item's own handler.

Today TMContextmenu routes picks through QMenu::triggered and calls OnCommand from there, skipping actions that carry a submenu. The item's own QAction::triggered slots apparently run only after that menu-level signal, so OnCommand comes first. Qt calls slots in the order they were connected. So instead of using the menu signal, I hook each leaf action's triggered signal to a private ItemChosen slot. I do this in the existing aboutToShow handler, just before OnPopup. Handlers that callers attached when building the menu were connected earlier, so they run first. ItemChosen gets the action from sender() and calls OnCommand. I also add its declaration to the header.

There are edge cases. Qt::UniqueConnection stops repeated shows from stacking duplicate connections. Actions with a submenu stay excluded, as before. An action added after the menu was last shown is only hooked at the next show, which is fine because it cannot be picked while unseen. One real change needs a look: QMenu::triggered also fired for items chosen inside plain submenus, and the new hook only covers this menu's own actions. Nested menus that relied on this behaviour probably need checking. A test should connect a handler to an item, trigger it, and assert that this handler runs before OnCommand. It should also assert that OnCommand fires exactly once after the menu has been shown twice.